The shared base behind the under-frequency and under-voltage load-shedding test entities is named for "slip search", which hides what it serves. It should carry a load-shedding name so readers of either entity can see what the common engine is for.

Today ModelSlipFrequencyEntity, with up to 8 test points, and ModelSlipVoltageEntity, with up to 32, both derive from the ModelSlipSearchEntity template. Its wrapper methods forward to free functions in ModelEntity::SlipSearch. The name describes the searching mechanics rather than the test family these entities belong to, which is load shedding. I am renaming the template, its header and the helper namespace to LoadShedding. This file needs three edits: the include, the base class in the inheritance list, and the header comment that names the base. I am keeping the derived class names, since the Slip prefix on the frequency and voltage entities still describes the sliding fault page and is probably referenced elsewhere.

This is a pure rename, so behaviour must not change. That includes kMaxPoints, the state-count cap and the locking. Anything else that includes the old header or names ModelEntity::SlipSearch still needs checking. A clean build of both entities, plus the existing load-shedding test runs giving identical state counts and action values, is the check.